The grid converters (at least the Frontier and BC NTS ones) each carry their own copy of the closing steps. On the way to geographic, each turns the metre offsets into a point, rejects a point that is not finite, and writes it out. On the way from geographic, each moves the reference to the nearest cell corner, writes the corner letters into the code, and writes the offsets. The copies can drift apart, and any fix has to be made in each one. These steps should be shared so every grid behaves the same, with no change in results.

Today each ToGeographic routine computes the GRS80 metres per degree at the reference latitude. It adds north divided by the latitude scale, subtracts east divided by the longitude scale from the west-positive longitude, and fails with kBadInput if either result is not finite. Only then does it call FinishToGeographic with the finished lat and lonWest. Each GeographicTo routine repeats the nearest-corner logic. It starts at the south-east corner, moves north by the cell height or west by the cell width when that corner is strictly closer, and writes the two letters into resultCode (at 13 for Frontier, 12 for BC NTS). It then writes the offsets from the same GRS80 scale and sets status 0. The copies are identical apart from the unit per step and the code position.

I'm widening FinishToGeographic to take the reference point and the offsets and do the scaling and the finite check itself. I'm also adding shared finish-from and corner helpers that take the cell size in degrees and the code position. The size and position are the real differences between grids, so callers keep computing them. Putting the whole conversion into one generic routine would hide the per-grid code layout, which I want to leave alone. The shared finite check reports kGridBadInput where the callers used kBadInput. I still need to check that these are the same failure code, so no caller sees a new status. The header comments need updating to describe the new parameters.

Tests should pin down unchanged behaviour in each grid. Round trips should give the same offsets, and huge offsets that overflow should still fail. Points exactly midway between corners should keep the south-east letters, because the comparison is strict, and each grid should write its letters at its own position.